The vCard edit fuzz target reports false failures. It expects every content line other than FN and TEL to come through an edit unchanged, but it works out property names its own way. It misreads a name that is folded across physical lines or that contains a quoted ':' or ';'. It also strips a byte order mark from any line, not only the card's first. Lines get misclassified, so real FN or TEL lines are held to the "unchanged" rule. The target should name lines the way a vCard reader does, so that only genuine bugs are reported.

Today NameOf takes a single content line, as ContentLines returns it, possibly folded. It drops a leading "\xEF\xBB\xBF" from any line, then scans to the first ':', ';', '\r' or '\n', trims, strips a group prefix up to the last '.', and uppercases. Stopping at a line end means a folded name such as "F", fold, "N:..." reads as "F". That FN line is then not skipped, and edited.indexOf(line, from) fails even though the edit was correct. Quotes are ignored, so a quoted ';' or ':' ends the name early. A BOM on a later line gets stripped when a reader probably keeps it as part of the name.

I will unfold first. I split the line on '\n', chop a trailing '\n' and then '\r' from each piece, and drop the first character (the fold whitespace) of every piece after the first. Then I scan with a quote toggle, stopping at ':' or ';' only outside double quotes. A small helper, WithoutLineEnd, handles the chopping. The BOM is stripped only when a new parameter says the line is the card's first, and only after trimming. Adding '\r' and '\n' to the stop set would be simpler, but it keeps exactly the folded-name mistake. I still need to check that the reader really treats quotes and the BOM this way.

At the call site, the first line is detected by address, &line == &lines.first(). For that the list must live in a named const variable, not a temporary in the range-for, so the loop can refer to lines.first(). A test should pin down a folded FN or TEL name being skipped, a quoted separator before the real one, and a BOM on a non-first line not being stripped.